pulvex-cli exits with 1 for every failure, so a script cannot tell a bad command line from a silent module or a missing MIDI port. It should use the suite's shared exit statuses instead. `--in` and `--out` accept only a port's exact name, and a wrong one yields the vague "No MIDI devices" message. Ports should be accepted by number, by name, or by a unique part of a name, and an unknown port should be reported clearly. Help should work per command (`pulvex-cli receive --help`), `--version` should work, and shell completion needs the format names one per line.

Today every failure returns 1, through `fail` or a bare `return 1`, and usage errors append "(pulvex-cli --help shows the usage)". Running with no arguments prints the whole usage to stdout and still exits 1, and `--help` is only recognised as the first argument. The suite already has `cli::ExitStatus` along with `versionLine` and `asksForHelp`, so I'll build on those rather than invent numbering. `fail` gets a status parameter that defaults to `cli::kFailed`. `UsageError` maps to `cli::kUsageError`, which the tests expect to be 2. After the error line I print that command's usage to stderr, which is more useful than a pointer to `--help`.

For help I'm splitting `kUsage` into a `kCommands` table of name plus text. The full usage loops over it, and `COMMAND --help` prints one entry. The format list goes only with receive and export, and the settings note only with receive and settings. Every help ends with a new `cli::exitStatusHelp()`, so the meaning of each status is documented where users look. With no arguments, usage goes to stderr and the exit is the usage status. `--version` prints `versionLine("pulvex-cli")`. The `formats` pseudo-command prints bare format names for completion scripts. I'm keeping it outside `kCommands`, since it isn't meant for people.

Ports are the messier part. `receptionSettings` currently copies `--in` and `--out` into the in-memory settings verbatim, and Wirebox opens only exact names. That's why a typo surfaces late as "No MIDI devices". Instead I'll resolve the argument, or the stored `MidiIn`/`MidiOut` when no option is given, against the service's port list using `midi::findPortArgument`, and format the miss with `midi::noPortText`. I should double-check how those two treat ambiguous partial matches. The resolved exact name is written back into the store. An empty choice gets its own message naming both the option and the setting. A miss throws a new `PortError`, which `main` maps to `cli::kPortNotFound`. A service problem while listing stays an `InputError`. I'll hold the service once around both lookups so it doesn't start twice. `portsCommand` now numbers each list and names the option it feeds, so the numbers line up with what `--in`/`--out` accept.

Telling "no answer" apart from other failures needs information the CLI doesn't have today. The reason for a single-kit failure is only printed by `TerminalUi::showError`. So `TerminalUi` will remember whether the last error text equals `pulvex::kNoResponse` and expose `exitStatus()`. The two places that returned 1 with "the reason is already on stderr" return that instead. For many kits, `receiveKits` has `result.failed`. It returns `kNoAnswer` only when the run finished and every failure's reason is the no-answer text. A mix of silence and a real error, or a run that didn't finish, stays `kFailed`, because "the module didn't answer" would then be misleading. The partial-write behaviour is unchanged.

Some effects are incidental. Export's selection and format errors are already `UsageError`s, so they become status 2 automatically, and the tests must follow. The header comment describing the exit status needs rewording. Two `openDrmFile` calls fit on one line now, a cosmetic reflow.

The tests should pin these cases:
- A silent emulator gives 3, while a short reply stays 1.
- `--device 0` that finds nobody gives 3.
- `--in nobody --out nobody` gives 4, with exactly "pulvex-cli: no MIDI port is named "nobody" or has it in its name" on stderr and no file.
- Empty or out-of-range `--select` and an unknown `--format` give 2.

It's also worth checking that `receive --help` prints the receive usage, exit status help included, and exits 0.